The source files follow no single formatting style. Some use two-space indentation and pointer-to-name spacing, while others use four spaces with the asterisk on the type. Includes are out of order, and some lines are very long. One-line function bodies are mixed with braced blocks. This inconsistency makes diffs noisy and reviews harder. The whole codebase should share one uniform layout, with no change in behaviour.

This form-helper file is mostly consistent already, but it has two things that don't match the target style. First, the tiny accessors setTag, tagOf, setField and fieldOf are written as single-line functions with the body on the same line. The braced, multi-line form with the opening brace on its own line is used everywhere else. Second, the fillCombo signature runs well past the column limit the rest of the project seems to follow. Other files need the same treatment: re-indenting to four spaces, "Type* name" pointer spacing, alphabetised includes, wrapped long calls.

The effort is purely mechanical, so I'll apply the same formatter configuration across the tree rather than hand-tuning each file. Hand edits would drift again. Nothing semantic may move. The property keys kTag and kField, the null checks in tagOf and fieldOf, and the fillCombo parameter order all stay exactly as they are. The check is that the build still succeeds and the existing form and screen tests pass unchanged. A second formatter run should produce no further edits.